A country without a ruler currently has no current monarch at all, so every caller must null-check `GetCurrentMonarch()`, and code that forgets the check can crash. A rulerless country should instead answer with a shared null ruler, which is never a null pointer and reports itself as not valid. The tests in this file should follow that behaviour.

This file's tests are affected in two places. The monarch-death test asserts after succession that Serrane has a crowned ruler, and it does so with `ASSERT_NE(GetCurrentMonarch(), nullptr)`. Once the current monarch is never null, that assertion always passes and no longer checks anything. The meaningful check becomes `GetCurrentMonarch()->IsValid()`. The same replacement is needed in the other tests, in the state dump, and in `VerifyIntegrity`'s "lacks a ruler" log. Any place that still compares against nullptr probably needs a look too.

The second effect is less obvious. The country-month test reads Serrane's global tax modifier before the month and expects exactly 1.0 from the sample world's base values. A country without a ruler now holds the null ruler, and that ruler carries an administrative skill of 3. Its modifier contribution of 3 × 0.02 therefore applies, and the expected value becomes 1.06. I am changing the expectation and noting in the comment why the value is 1.06. Rewriting the ruler's contribution out of the modifier would bring back the special case that the null ruler exists to remove. The rest of the ledger test follows from the inputs it reads, so the sums should still agree. The new Succession test elsewhere covers the null ruler's identity after construction, after setting nullptr, and after `Clear()`.